The custom-limit range is worked out and shown differently in different places. The status JSON reports raw, unrounded gigabyte bounds with no megabyte bounds. The CLI error rounds them to hundredths on its own. Every caller should report the same allowed range, in whole megabytes and in inward-rounded hundredths of a gigabyte, so that any shown bound is one the rule accepts.

Today the CLI's outsideRange rounds each bound to hundredths itself, inward and with a small tolerance, from totalGB * 0.5 and totalGB - 2.0. The status JSON writes minGB and maxGB as raw total * 0.5 and total - 2.0. The view model computes the same figures inline. A user can therefore see 11.7693786621 in JSON but 11.77 in the error message. Neither gives a megabyte bound, even though limits are set and reported in MB. I want one function in this file that takes the total and returns both views of the range. It builds on lowestAllowedGigabytes and highestAllowedGigabytes from RangeRule, so the rule lives in one place instead of being repeated as 0.5 and 2.0 everywhere.

The megabyte bounds use ceil for the lowest and floor for the highest, so both stay inside the rule. The hundredths rounding also goes inward. It keeps the 1e-6 tolerance so that a bound that is a round number in truth, such as 16.00, does not slip a hundredth because of floating-point error. The CLI error and the JSON customRange then switch to this function, and the JSON gains minMB and maxMB. Tests should check a non-round total: the shown bounds must fall inside the rule, and a round total must keep its exact bounds.